The header comment that explains the collector's protection protocol states the marking order of roots confusingly: it lists the special stack last, then adds in a parenthesis that it sits between the local stack and the global table. The comment should give the true marking order in one plain sequence, so that readers do not misread it.

The comment names the roots "in marking order" as cell stack, local stack, global-variable table, function table and the kExtraRoots cells. Only after that does it add the special stack, the values that dynamic bindings have put aside, with a parenthetical saying it lies between the local stack and the global table. So the list does not follow its own claim to be in order. A reader has to reorder it in their head. That parenthetical is the one signal that the special stack is marked third, and it is easy to miss. I am fixing this in the comment only. I will move the special stack into its real slot, right after the local stack, and remove the trailing clause.

Before editing I should check the marking routine to confirm it really walks the special stack between the local stack and the global table. The old parenthetical says so, but the comment must match the code, not just reword itself. After the change, the gcExtraRoots description (THROW value and tag, RETURN-FROM value and block name) closes the sentence. The binding-record rule that follows it keeps its meaning: the value is a root, and so is an uninterned symbol. No code or tests change, since this is wording only.